The invoices page is kept alive when the user switches panes. As a result, an invoice that is added to the account while the user is on another pane does not appear when they come back: the page keeps showing its old list, or the empty state. Returning to the invoices pane should show the account's current invoices, including ones registered in the meantime.

The navigation keeps pane pages alive instead of recreating them. The invoice list is probably loaded only once, when the page is first built, so a later appendInvoice on the accounts service is never reflected. I want the invoice page to reload its list each time it becomes visible again. That keeps the cached page and its navigation state, and avoids a push or subscription mechanism that would need more plumbing in the account documents layer. I still need to check where the list is fetched today and hook a reload onto the page being shown.

The test pins down the user-visible behaviour. It opens pane_Счета and waits for invoiceEmpty. It then appends an invoice through m_app.services()->accounts() using a storage URL built from the test cloud's address, with an encoded file name. Next it goes to pane_Корзина and back to pane_Счета, and expects the card named after the decoded file name, "Счет ГКП1-123456789.pdf". This also checks that the URL path is percent-decoded correctly. The test starts and ends on pane_Главная so it does not disturb the neighbouring tests. The preceding test also needs to return there, and the call to appendInvoice calls for including cloud/account_documents.h in the test.